The alarm list shows nothing about which days of the week an entry acts on, so there is no way to tell from the list. Entries that are not rest entries also carry a stray line-break cell that shows as a box. I want the list to show each entry's days in plain words (每天, 工作日, 周末, or the day names). I also want an entry that acts on no day to be refused, with a clear message, both when it is confirmed and when it is saved.

Today FillListItem pushes two numbers under the rest columns only for AM_REMIND. For the other modes it pushes a single "\r\n" cell, so the row is one cell shorter and shows a control character. I'll make every row the same width: empty strings for the rest columns when the mode isn't rest, and then a days cell. The days text needs one helper that masks with kEveryDay. It checks the whole patterns first (每天, 工作日, 周末), gives 无 for zero, and otherwise joins the day names Monday first. The dialog needs the same wording as the list, so the helper belongs in this header beside FillListItem.

A zero-day entry shouldn't be made or written. 修改确认 gets a fixed message, kNoDayMessage. 保存退出 has to say which entry is at fault, so its message is built from a number counted from 1. I prefer that to naming the entry's caption, since several rows share a caption.

The view interface needs WeekdaysTicked and SetWeekdaysTicked. Tests should pin the cell count at 7 for every mode and the empty rest cells. They should cover the pattern names and the in-order day names, including Sunday on its own. They should also check the exact message text for a given number.